While acquisition runs, the signal view in the oscilloscope repaints its whole canvas on every refresh, even when only a few samples arrived at the right edge. It keeps doing this when it is hidden or covered by another window. Curves whose values go beyond their range also draw over the titles and cursor texts, and the cursor line is drawn for such values. The wanted outcome: refreshes repaint only what changed, and a partial repaint must look the same as a full frame. Refreshing pauses while nothing of the view can be seen and resumes once it is uncovered. Each curve stays inside its own plot area.

Today `paintEvent` ignores the event and paints everything through one `QPainter`: the assist texts, the axes, every curve path, the cursor info and the buffer-full warning. `slotForward` runs on the `m_running` timer and calls a bare `update()`, so each tick redraws the whole canvas. It does this even when the widget sits behind another subwindow. The analog and envelope curve drawers stroke their paths with no clip. A value above `curve->max` therefore runs up into the titles, and `draw_cursor_line` only rejects non-finite y values.

To fix the cost, the refresh needs to ask only for the strip of the new samples, and painting has to honour that strip. I'll split the body into `paintFrame` and have `paintEvent` decide whether the event covers the whole canvas. It counts as whole if the rect contains `rect()`, or if the event region already holds all of the visible region, since other widgets may cover part of it. If it is partial, I store the rect in `m_part`. In the normal phase I also widen it by `sampleMargin()` into `m_drawFrom`/`m_drawTo`, because pens and markers of samples just outside the strip still reach into it. A `touches()` helper lets the axis labels, names, X labels and the title/footer texts skip layout when they lie outside the part. Drawing everything clipped would also be correct but wastes text layout on every tick. The opaque-paint attribute set in the constructor matters here, because every frame fills its own background.

The curve loop is the delicate part. A line segment entering the strip must start at the last point before it, so points left of `m_drawFrom` are only remembered through a `put` lambda. The first point inside then draws a line from that remembered point, and the loop stops once a point lies beyond `m_drawTo`. Without loss marking, the only state carried forward is whether a point came before. So I can jump straight to the strip and search backwards for the nearest valid finite point. With `markLost`, the lost-limit and broken state depend on the whole history, so the loop still walks from the start and only skips output. Loss and new-sample markers are drawn only when `inPart(x)` holds.

For clipping, `plotArea` spans `m_plotLeft` to `m_plotRight` horizontally and the band vertically, grown by half the pen width rounded up. That way a value exactly at max or min keeps its full stroke. Each curve saves the painter, sets that clip, and restores it after drawing. The cursor line uses the same area with `cursorWidth` to drop out-of-range values. I also record `m_bandTop`/`m_bandBottom`, so `slotForward` can size the strip rectangle.

There is an edge case when the frame state changes between the moment a strip was requested and the moment it is painted, for example after a resize, a scroll or a new current curve. In that case the partial paint leaves the rest stale. I'll compare `frameState()` against `m_shown` after painting. If they differ, I invalidate `m_shown` and request one whole `update()`, guarded by `m_wholeAsked` and only when the widget is exposed. When the view is not exposed, `slotForward` stops the timer, and the next `paintEvent` restarts it if the data still `shouldActAsWorking()`. After every paint I reset `m_part` and the draw bounds to infinity, so later whole paints are unaffected.

Tests should pin down four things. First, curves never colour pixels outside their plot area, for a shared band, own strips, a main band plus a strip, and the envelope mode. Second, the refresh timer stops while the view is covered in an MDI area and runs again once it is uncovered, which `isRefreshing()` exposes. Third, a refresh with new samples repaints only a narrow strip. Fourth, that strip rendering matches a whole-frame rendering pixel for pixel across a range of cases.